The night colours do not yet cover two things that now appear on screen. The aliyot's names sit on the page beside the portions' headings, and nothing fixes how quiet they should read. Find All's list has its own rows: a book's row, a portion's row, and a chosen row shown with the list focused and unfocused. Nothing guarantees that references, words or the match box stay readable on those grounds. The contrast test should demand 7:1 reading for all of these. It should keep the aliyot's names between the text and the paragraph marks in prominence, and keep chosen rows visibly apart from the page.

The night-colours test walks a table of text/ground pairs and checks each pair's ContrastRatio against a minimum: 7 for anything read, 3 for the rule, 1.5 for the selection's box. After the table it checks a few relations, such as a dark page and paragraph marks lighter than the text. The palette record is gaining an AliyahLabel colour, used for the aliyot's names. It is also gaining four backgrounds for Find All's list: HitBookBack, HitPortionBack, HitChosenBack and HitChosenUnfocusedBack. The paint code now draws division rows in either Heading or AliyahLabel, depending on the row's Division, so the test has to cover the new colour and the new grounds. Otherwise a palette tweak could make them unreadable without any test failing.

For the aliyot's names, I rename the headings entry to "the portions' headings" to make clear which division Heading now serves. I add a 7:1 entry for AliyahLabel on Page. The ordering of prominence belongs in explicit relations: AliyahLabel should differ from Text by more than 1.2, and ParagraphMark from AliyahLabel by more than 1.2. That pins the intended ladder of text, aliyah names, then paragraph marks. I chose 1.2 because the existing 1.5 gap between paragraph marks and text is already used up across two steps. ContrastRatio is symmetric, so these comparisons pin distance, not direction. Darkness alone cannot express "quieter".

For Find All, the palette comment says the list's page is Page, references are drawn in Title, words in Text, and matches as on the page. So every colour that lands on each row ground gets a 7:1 entry. On the book row that is Title and Text; on the portion row it is Text. On the chosen row, focused and unfocused, it is Title and Text. The match's box also appears on a chosen row, so MatchBack against HitChosenBack gets 7:1, like the existing MatchBack-on-Page entry. I do not add Title on the portion row because the pairs I list do not call for it. I should check in the paint code whether references are drawn there in another colour.

Beyond readability, the rows must be visible as rows. The chosen backgrounds, focused and unfocused, and the book row each need a contrast above 1.25 against Page. The portion row is left out of that check, probably because it is meant to sit closer to the page. I stream the colour as hex so a failure names the offending value. Finally, the focused and unfocused chosen backgrounds must not be equal, or losing focus would show no change.